When many request files land in the search folder at once, the database task starts a separate thread for every file it picks up. A flood of a few thousand requests means thousands of threads at once, which can exhaust the machine and slow every search to a crawl. Requests should instead be served by a bounded number of threads sized to the machine: still several side by side, never an unbounded number. Stopping the task must stay clean. Searches already running finish first, and requests that have not started are left for clients to write again.

Today `DispatchPass` walks every request list and, for each name not served in the last 30 s, bumps `task_->active_searches` and creates a `SearchWorker` that owns its own `std::thread`. That thread calls `ServeRequest`, decrements the count under `request_lock` and sets `done`. `ReapFinishedSearches` joins and erases finished workers after each dispatcher pass. `JoinWorkers` polls the `done` flags, pokes `action_event` and sleeps 100 ms between checks, then joins everything. Nothing limits how many of these threads exist, so the number of threads grows with the number of request files. That is the whole problem.

I want a fixed pool created in `StartDispatcherAndPoll` and fed through a queue. For the size I take twice `hardware_concurrency`, treating a reported zero as one, and clamp it to between 4 and 32. Searches probably spend much of their time on disk and the index, so more threads than cores still pays off, but the cap keeps a large machine from going wild. A semaphore around the existing thread-per-request code would also bound concurrency. It would still create and tear down a thread per file and keep the reaping list, so a deque of small jobs guarded by a mutex and condition variable is simpler. The dispatcher only has to push and signal. The worker list, `ReapFinishedSearches` and the per-worker `done` flag all go away.

Each pool thread waits on `jobs_cv_` until there is work or `jobs_stop_` is set. It pops a job and marks itself busy under `jobs_mu_`, then serves the request with no lock held. Afterwards it decrements `active_searches` under `request_lock` and `busy_` under `jobs_mu_`. Because `busy_` goes up in the same critical section as the pop, "nothing busy" reliably means no search is touching the task's lists.

Shutdown is the delicate part. `JoinWorkers` sets `jobs_stop_` and wakes all threads before its wait loop. A thread that finds jobs still queued at stop drops them all and subtracts their number from `active_searches`, because the dispatcher counted them when it queued them. The request files stay on disk and clients write them again. The wait loop then only checks `busy_ > 0` and sleeps 20 ms. Since it no longer waits on per-worker flags, I don't think it needs to poke `action_event`. I should still check that nothing else depended on that wake-up during shutdown. I also need to check whether the dispatcher can still push a job after `jobs_stop_` is set and the pool threads have exited, because that job would keep its `active_searches` count. The bounded-wait message stays. I now word its comment in terms of a search, not a worker, still using the lists and queues. The fixed threads join after the dispatcher and poll threads, and the vector is cleared.

The header needs `<deque>`. It also needs a `SearchJob` struct holding the index and name, `search_threads_`, `jobs_mu_`, `jobs_cv_`, `jobs_`, `busy_` and `jobs_stop_`. The comment on `DispatchPass` should say it queues names instead of starting workers. `SearchThreadLoop` replaces `ReapFinishedSearches` and takes over the `vt-search` thread name. I need `<algorithm>` for `std::clamp` and `std::max`.

A test should flood the folder, say 2000 request files with a small per-request delay in the fake search service. All of them must eventually be served. The fake needs to track how many calls run at once, with an atomic counter and a compare-exchange maximum. The test then asserts that more than one ran side by side and never more than 32, the top of the clamp. It ends with a normal stop, which exercises shutdown with a possibly non-empty queue.